The shadow filter tests check settings and leaks, but nothing compares a whole output image with what it should be. A wrong pixel at the image border, or under a partly selected mask, could go unnoticed. I want a test that pins the exact result of a shadow run on every pixel and channel. It should cover a shadow clipped at the image edge and a shadow cast by a soft, uneven mask.

Existing tests such as FirstRunWithoutStoredSettingsRunsOnZeroedOnes run the filter through TestHost and end by checking Leaked(). None of them reads back the full buffer. I want two small fixed cases where I can work out every output value by hand. The first is a 14×10 white RGB image with the rectangle 2,2,6,6 selected and SetParams(10, 1, 0, 100, 2), so no blur and full opacity. The offset of 10 pushes the shadow past the right edge. With 6 as an exclusive right bound, only columns 12 and 13 stay, on rows 3 to 6, and each of their channels should read 1. Every other pixel must stay 255. Looping over all x, y and p with the coordinates in the failure message shows exactly where any mismatch sits. I also assert that badRequests stays 0, so clipping never asks the host for an area outside the image.

The second case covers partial mask values. The image is a 7×3 grey one, and its mask row holds 127 128 255 0 1, shifted one pixel right. The shadow of the 128 lands behind the 255 and must stay hidden. The shadow of the 255 lands on the 0 inside the object's own bounds and must read 2. Every other pixel stays 255. Here a single vector compare against the expected image is enough. The test closes with Leaked() == 0, like the others. The other changes alongside this one, an added <algorithm> include and default visibility on the entry point, probably need no extra test here.